Finding the parts of a piece that lie inside the source is unreliable. A piece that merely touches the source, or lies partly on its boundary, can be judged wrongly. The current inside test is per-vertex and breaks down when the piece runs along the source's edge.

What is wanted is the common region of two counter-clockwise loops. It should be computed consistently, with pieces that touch but never cross the source decided correctly. The header should also say which loop to pass as B and what a failure means.

Today comlup_inside_loops is documented as "A's region inside B". It checks each unused row with run_inside, which answers inside or not. That single yes-or-no cannot tell a run lying along B's boundary from one lying outside it. The caller first runs inside_source, which requires every vertex and arc middle to be inside or on the source. The crossing search only comes after that.

My fix is this. Touching rows are dropped, so every row left is a true crossing, and A's runs alternate inside and outside B. A row count that is not even is then a failure. The first run that answers something other than kLoopOnBoundary fixes the parity for all the runs. Because the result is an intersection, the call is symmetric in meaning, but the crossing search indexes B and the inside test reads B, so the smaller loop should go in as B. The header now says this, and the failure text now speaks of rows that do not close.

The caller will pass the source as A and the piece as B. It falls back to an uncrossed-piece test only when crossings is 0. Tests should cover a piece touching the source at one point, a piece running along its edge, a piece lying wholly on the boundary, and plain crossing cases.